When two voices mix together, the filter units, inputs, cutoffs, resonances and outputs that each voice records per chunk get copied one by one into a second set of combined arrays before the joint filter call. The single-voice path has its own arrangement. I want both paths to fill one shared list directly, so the extra copying and the duplicated bookkeeping go away.

Right now MixChunk holds per-oscillator arrays: units, filterInputs, filterCutoffs, resonances and filterOutputs. MixFront fills them at index n for each playing oscillator. The single-voice EndMix passes these arrays to OscFilterUnit::ProcessUnits along with mix.playingCount. The paired path declares local arrays of size 2 * kOscillators, static_asserts that this fits kMostUnits, and copies each chunk's entries into them in A-then-B order. That is redundant work in the hot loop. It also means MixChunk carries pointer arrays that only matter for the filter call.

I'll move those arrays into a separate FilterPass struct sized for two voices, with its own count. MixFront will take a FilterPass and append each oscillator with pass.count++. Passing the same pass to a.MixFront and then b.MixFront reproduces the old A-then-B ordering with no copy. The single-voice path uses a fresh pass and hands pass.count to ProcessUnits instead of playingCount. That count should equal playingCount, because MixFront appends once per playing oscillator, but this is worth checking.

The static_assert on 2 * kOscillators ≤ kMostUnits probably needs to move into FilterPass, or the kMost bound should be checked some other way. ProcessUnits clamps count to kMostUnits, but overflowing the pass arrays would be silent.

Tests should pin down that paired and single-voice output are bit-identical to before, including chunks where some oscillators are not playing.